The historical weather feed is no longer a working source, so the weather gadget has nothing real to show. Weather should come from Open-Meteo whenever the historical service is not explicitly chosen, including when no service is configured at all. The stored location code should be turned into coordinates from a location table. The `--check-feeds` diagnostic must show the request it makes and the values the gadget would display. When fields are missing, it should name them. When the location code is unknown, it should say so plainly, fail, and not contact the weather server at all.

The end-to-end feeds tests have a `Store` helper that saves the defaults plus an RSS URL and a news flag. It then points `WeatherHost` at the local test server. Nothing in it chooses a weather service or a location code. The feed settings are gaining a `WeatherService` field: "forecastrss" selects the historical feed and anything else means Open-Meteo. So these tests can no longer assume which service they exercise.

I plan to give `Store` two more parameters: a service defaulting to "forecastrss" and a weather code defaulting to "20001". The existing tests then keep running against the historical feed unchanged. The code goes into `values.WeatherCode` before `settings::Save`. The service is written as its own key only when non-empty. An empty service therefore really leaves the key unwritten, which is how I can test the "no service named" path. Writing an empty string would test something subtly different.

The first new test serves a canned Open-Meteo reply at /v1/forecast and stores no service. It checks the whole weather block of `--check-feeds` output up to "news.url".

- The printed URL must carry the coordinates the location table gives for 20001, the current and daily fields, timezone=auto, two forecast days and temperature_unit=fahrenheit.
- The values pin the mapping: weather code 2 at night gives icon 29 and -0.4 gives 0. Tomorrow, code 95 gives 4, -4.5 gives -5 and 7.5 gives 8.
- Those values fix the rounding: halves go away from zero.

The second test covers what goes wrong.

- A reply with a null current temperature and no daily block should still fill what it can. Code 3 gives 26, and the rest become NA with 48 as the "not available" icon.
- A `weather.error` line should name the missing fields. I only check that the expected text appears, so more listed fields would not break it.
- An unknown code "ZZXX9999" must make the run exit with 1. It must print the not-available values and an error quoting the code.
- It must not request the forecast at all. Across both runs, the server should see exactly three targets: the first run's forecast and news, and the second run's news only. The last target is "/news.xml".

Other suites need the same care. The scene tests that serve the historical feed should write "forecastrss" explicitly. The F3 key table gains service and code columns, and its windy.com pages come from the table's coordinates. The gadget screenshot test should point `WeatherHost` at a closed port, so the start values never depend on the machine's internet access. The settings page gains an Open-Meteo credit line, whose placement and full width should be checked.